When dupscan-tidy is run as root over folders that belong to several users, it can hardlink a file to a copy that belongs to a different owner or has different permissions. A removal can also leave a user's bytes only in a file that another user owns. It will also write its journal through a file of that name that another user has planted. Such files should be skipped with a clear reason, and a journal that is not safely the user's own should stop the run.

This file seems to hold the expected message texts and line builders that the tests match against. Today it has reasons such as kTidyCannotClone and kTidyPlanCopyChanged, and TidyJournalName, but nothing that explains a skip because of ownership or access, and nothing for a refused journal. I am adding two skip reasons. kTidyOtherOwner covers a copy owned by another user than the kept file. kTidyOtherAccess covers a copy whose group, permissions or access list differ, since a link would change who may read or write it. I am also adding TidyJournalNotOwnLine, which names the journal and ends in "stopped".

The actual checks live in the tidy code, and that still needs a look. Ownership should be refused for both link and remove. The access difference probably matters only for link, because a removal leaves the kept file as it is. The journal is refused if it is not the user's own file with a single name, or if its folder lets other users replace it. That has to hold both in a sticky 01777 folder and in a plain 0777 one, and for both apply and undo, with exit code 2 and the planted content left untouched. The root-only tests pin these cases down.